When a file changes between the folder scan and its upload, the upload breaks. A file that has shrunk is still announced with its old size, so its body comes up short, the transfer fails and the whole connection is dropped. A file that has grown is cut at the stale size. And if a FIFO is put where the file was, the worker blocks forever trying to open it. Each file should be announced and sent at its size when its body starts. Anything that is not a regular file should be refused at once, without being read and with a clear reason.

Today UploadFile takes the size recorded when the folder was read, request->size, and uses it everywhere. It goes into m_total and m_stillToSend, into the DATA-LENGTH of the PUTFILE__ header built by PutFileHeader, and into dataLength, the exact byte count promised to the server. Only afterwards does it open and fstat the file, and it uses st_size just for the empty check and for the stamp. So the announced length and the file on disk can differ. A shrunk file runs out of bytes before dataLength is reached, which fails with UE_SEND_FAILED and closes the connection, even though nothing is wrong with the connection. A grown file is silently cut at the queued size.

The fix is to open and fstat first, and make the open file's st_size the single source of truth for the length. It goes into the counters, the header and dataLength. It also goes into the stamp, which already carries size, mtime, inode and device. I leave request->size alone: the channel reports and whoever receives UE_DONE takes the size from the stamp. I also move the initial SendProgress after the open, so its total is the real one. One consequence is that a file failing to open gets no initial progress report. I think that is fine, since nothing is being sent.

PutFileHeader therefore changes from a bool withLength to an int64_t length, with a negative value meaning no DATA-LENGTH. CreateFolder passes -1. UploadFile passes -1 for an empty file and the length otherwise. The old kRequestBadText check for a negative request->size goes away because the length now always comes from fstat. I could have kept the bool and read the size from the stamp inside PutFileHeader. Passing the number explicitly keeps the header tied to exactly what the body will send, and it reads more plainly at both call sites.

The FIFO case is real. A blocking open on a FIFO waits for a writer, so the worker hangs. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device never becomes a controlling terminal. O_NONBLOCK should not matter for regular-file reads or sendfile, but that is probably worth confirming against SendPiece. The not-regular branch also has to say why it failed. A directory reports EISDIR, and anything else gets NotAFileCode(st.st_mode), the same code the folder walk now emits for pipes, sockets and devices. A failed open or fstat stores errno in readError, with EIO as a fallback if errno is somehow zero. Previously UE_OPEN_FAILED from a failed open carried no reason at all.

Some edge cases stay as they are. A file emptied since the scan becomes a header without a length and no body, the same as a file that was always empty. A file that grows after the fstat is still cut at DATA-LENGTH, and I expect the later settle step to flag it as changed through the stamp, though that needs a look. A file that shrinks after the fstat still fails the transfer, because by then the length is promised. The class comment in the header should state that the announced length is the open file's size. It should also mention the readError behaviour and the refusal of non-regular entries.

The test should cover three queued-versus-actual sizes: grown, shrunk and emptied. For each nonempty case it should check the exact PUTFILE__ header with the current length, and that the bytes match the pattern. It should check UE_DONE, that stamp.size equals the current size, and that request->size still holds the queued value. Running them all on one connection shows the connection survives. Finally, a FIFO swapped in for a queued file must yield UE_OPEN_FAILED with readError equal to kReadFifo, without hanging.